The text helpers declared in our Text header have no implementation yet, so nothing that trims, strips tags, splits, converts between UTF-8 and code page 932, or searches and replaces text can actually run. Pages come in as code page 932, whose second byte of a double-byte character can look like an ASCII letter or a backslash. Plain byte search therefore finds false matches inside Japanese characters, and case-insensitive search makes this worse. I want these helpers implemented so search, split and replace only match at real character starts. Conversion should turn characters that cannot be converted into "?" instead of failing.

Right now the implementation file is only a placeholder comment, while the header already declares Trim, StripTags, SplitText, FindText, ContainsText, ReplaceAll, ReplaceFirst, StartsWith, Utf8ToCp932, Cp932ToUtf8 and Sjis. Any caller probably fails at link time. I need to supply all of them. The interesting part is making the search respect code page 932 character boundaries.

The core problem is that a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can fall in the ASCII range. A plain find for "\" or "A" can hit the second half of a character such as 表 or ア. One fix is to walk the text character by character and compare the needle at each boundary. Another is to search bytes and, for each candidate, rescan from the start to check alignment. The first gives up the fast library find. The second turns a full replace pass into quadratic work. Instead I let std::string_view::find propose candidates and keep a running boundary that only moves forward from `from`, so a whole scan stays linear. A candidate counts only when the boundary lands exactly on it. This relies on `from` being a character start, so I'll state that in the header's FindText comment. I'll also note there that raw UTF-8 lines don't need any of this, since a UTF-8 continuation byte is never ASCII.

Case-insensitive search folds ASCII letters only, and only where they are single-byte characters of the needle. The trail byte of a double-byte character is compared exactly, so ア does not fold into "a". When the needle contains no letters I skip folding entirely and take the fast path. Other edge cases:
- A lead byte at the very end of the text counts as a one-byte character.
- An empty needle returns `from`, and a `from` past the end returns npos.
- Replace with an empty search string returns the text unchanged. ReplaceAll makes one left-to-right pass, so the replacement text is never rescanned.
- SplitText drops empty pieces, and with an empty delimiter it yields the whole text if it is non-empty.
- StripTags keeps everything from an unmatched "<" onward.
- Trim treats every byte up to 32 as whitespace.

For conversion I use iconv, with one descriptor per direction per thread so concurrent requests don't share conversion state. Pure-ASCII input is returned as-is. If iconv_open fails, non-ASCII bytes become "?" so we still produce output. On E2BIG the buffer doubles. On EILSEQ or EINVAL, going from UTF-8 to code page 932, a well-formed but unmappable UTF-8 sequence is skipped whole, and an invalid byte is skipped alone. Going the other way, one byte is skipped at a time. Each skipped piece gets exactly one "?" and the converter state is reset. My own validator checks the overlong, surrogate and maximum code point ranges, so a truncated sequence at the end counts as invalid one byte at a time.

Sjis is just Utf8ToCp932 under a name meant for writing literals in UTF-8 source.

Tests should pin down several cases:
- Searching for "\" in 表 finds nothing, and splitting on it leaves the character intact.
- A case-insensitive "a" does not match inside ア but does match a standalone "A".
- Searching from a later boundary still finds the right match.
- ReplaceAll does not rescan its own output, and ReplaceFirst stops after one.
- An unmappable character becomes a single "?", and a cut-off UTF-8 tail becomes one "?" per byte.
- A round trip of ordinary Japanese text is stable.